When a staged calculation produces an unexpected amount, there is no way to tell which stage, or which person (taxpayer or spouse), wrote a given field. We want an optional trace that records every amount write with that stage and person context. Without it, calculation regressions are hard to diagnose.

Today CStagedCalculation::CalculateStage runs a stage for the taxpayer or the spouse. For non-resident returns it returns early through CalculateNonResident. Amount writes go through CFieldForm::SetAmount and AddAmount and leave nothing behind. I am adding a recording hook to those two setters that checks a global sink. That hook knows the form, id, row and value, but not which stage or person caused the write. Passing that context down every call chain is not practical. So I open a scope object at the very top of CalculateStage, keyed on isSpouse as 1 or 0 and on the stage number.

Placing the scope before the kProvinceSection216 branch means writes made by CalculateNonResident are attributed too. Because the scope is RAII, every return path pops the context.

A test should install a sink, run one stage for each person, and check two things. First, each recorded write carries the right person and stage. Second, AddAmount records the accumulated amount, not the delta. With no sink installed, amount setting should behave as it does now.